Public-key authentication in the SSH client works only with DSA keys. An RSA key imports, but signing with it fails with "incompatible algorithm id", and Ed25519 keys cannot be used at all. Users whose servers accept only RSA (rsa-sha2-512) or Ed25519 keys cannot log in with a key. The client should sign the userauth publickey request with DSA, RSA and Ed25519 keys, naming the signature algorithm in the request. Servers must be able to verify each signature over the session identifier and the request. The tests should also show this for all three key types.

The authenticator test today loads a DSA key through KeypairImporter and passes the resulting Keypair to SendUserAuth_PublicKey. It checks the request head: the 0x32 message code, the user "root", "ssh-connection", "publickey", the true flag, "ssh-dss" and the public key blob. It then rebuilds the signed data with BuildUserAuthSignData, checks that this data is the session identifier followed by that head, and verifies the trailing signature. Finally it asserts that an RSA keypair throws CryptoPP::InvalidArgument with "incompatible algorithm id". So the test currently pins down a limitation: only DSA signs, and the algorithm name is fixed to "ssh-dss" because it comes from the key itself.

The root cause is that the signing path was built around one key type and has no way to say which signature algorithm to use. For RSA the key type "ssh-rsa" and the signature algorithm "rsa-sha2-512" are different names, so the caller has to supply the algorithm. The send call therefore takes a user key plus an algorithm name, and VerifySignature also needs that name. The other files show this happening: a test calls VerifySignature(key, "ssh-dss", ...) and another file includes PublicKeyBlob.h, which has KeyTypeOf for mapping an algorithm to its key type.

For this test I'm moving to SshKeys::UserKey::Load, which takes a path, a passphrase interface and a comment-like third argument, here "". That replaces the importer and Keypair pair. I could have kept KeypairImporter and added cases to it, but the RSA test elsewhere still asserts that imported RSA keys don't sign. A loaded user key that returns its own PublicKeyBlob by reference is the abstraction the authenticator should depend on. KeyFiles moves to tests/support so the test trees can share it, and I will update the include.

I'm also folding in the transport-state renames that other code uses. inState and outState take values from SSH::InState and SSH::OutState. inSequence becomes receivedSequence, and since Receive increments it by hand after each message, that line must follow. The out cipher and compressor are now reached through state.Outgoing(), so the padding and compression test switches to Outgoing().cipher and Outgoing().compressor without changing what it asserts.

The test becomes a loop over three cases: the DSA file with "ssh-dss", the RSA file with "rsa-sha2-512", and the Ed25519 file with "ssh-ed25519". Each case runs under SCOPED_TRACE and clears the sent messages first. For each case I check the same things: exactly one message sent, the head with the chosen algorithm name and the key's blob, CurrentMethod set to METHOD_PUBLICKEY, the signed data equal to the session identifier string followed by the head, and a signature that fills the rest of the request after a 4-byte length and verifies against the blob under that algorithm. The RSA case is the one that matters most. The signed data and the head must carry "rsa-sha2-512", not the key's own type, while the blob still names the RSA key.

The "RSA key signed" failure branch goes away, because it asserted the bug. Whether DSA signatures keep the bare r-and-s form some servers send is covered elsewhere. One point still needs a look: the passphrase interface and the loaded key must outlive the send call within each loop iteration, which they do because both are locals of that iteration.